Field lookup by name in a table header is case-blind, and the full scan returns the first case-blind match. So a name spelled exactly as defined can resolve to a different field whose name differs only in case. Lookups should prefer the exact spelling, and common exact-spelled lookups should be cheaper.

`FindField` first probes the cached hint, `fieldHint.last`, then `last + 1`, using `kv::SameText`. If neither matches, it scans every field with `kv::SameText` and caches the index of the first hit. Every comparison is case-blind. That costs more than a plain equality when callers spell names as defined, which is probably the usual case. It also means that when two fields differ only in case, the full scan picks whichever comes first rather than the one spelled exactly. I keep the hint probes but try a plain `==` before `SameText`. I also try `last + 1` before `last`, since callers walking fields in order probably ask for the next field more often than the same one again.

For the full scan I run two passes: an exact-only pass over all fields, then a case-blind pass. Doing a single pass that accepts an exact or case-blind match per field would still let an earlier case-different field win. The second pass costs something only on misses and case-differing lookups. The hint probes still accept a case-blind match, so with case-twin fields a warm hint can still return the twin; that needs a look. Tests should cover a cold lookup with case twins returning the exact field, case-blind fallback, sequential lookups, and -1 for unknown names.